When a printer reports a very long maker, model or device ID, the device line written for CUPS can run past what cups-deviced reads at once. It then treats the overflow as a separate line, which can appear as a device the printer's text chose. Every device line should stay whole.

Right now format_device_line copies device.vendor and device.model into the line uncut, twice each, and appends the device ID through quote_device_field. Only the URI has a limit, kDeviceUriSize. cups-deviced reads 2048 bytes and parses whatever remains of a longer line as a line of its own, so text hidden in a long maker can become a second "network ..." line. Cutting the finished line at the end would not work: it would drop the closing quote and newline, and could stop inside a backslash escape or a UTF-8 sequence.

So I cut maker and model to 127 raw bytes before escaping, stepping back over continuation bytes. I escape the device ID into its own string and trim it to whatever kMaxDeviceLine leaves after the fixed part and the closing quote and newline. Where the trim lands after an odd run of backslashes, I drop the dangling one. If nothing is left, the ID is empty. The header needs both new limits and an updated comment.

A test should check several cases: an ID of quotes, an ID of backslashes, a maker hiding a fake device line, and a model of two-byte characters. For each, every line plus its newline must fit in 2047 bytes, the fake URI must never appear, the run of backslashes before the closing quote must be even, no UTF-8 sequence may be split, and the line count per family must be as expected.